The delimited import/export tests carry their own copy of a small "stored text of a field" helper that other engine test files also duplicate, and the test checking that a failed export keeps the old file forks a child process by hand, lowers its file-size limit and folds the outcome into an exit status. When that test fails it reports only a number, not which expectation broke or what the error said. I want the helper shared and the file-size-limit test written as ordinary in-process expectations with readable failure messages, and the suite trimmed of checks that add little.

Today the fixture in this file defines a static Stored that wraps Peek, and the AppendFrom fixture defines an identical one. The FailedExportKeepsTheOldFile test calls fork, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs CopyToDelimited, and maps "threw EDadavError with LastErrorCode 101 and a message containing [CopyToDelimited(" to exit code 0, anything else to 1 or 2. The parent only sees WIFEXITED/WEXITSTATUS, so a failure prints a raw status and loses the actual error text and code. That is the real pain: the test works, but diagnosing it is guesswork.

I'll move Stored into the shared enginetest header as an inline function calling dadav::Peek, and drop both fixture copies. For the size-limit test I'll run the export through a file-size-limit helper that takes the limit and a callable, instead of open-coding fork and setrlimit here. Inside the callable I only capture e.what() and add an explicit ADD_FAILURE if the export returns without throwing; the checks on LastErrorCode being 101 and on the message substring move out to the test body, where gtest can print the message on mismatch. That relies on the callable running in the test process, since what and LastErrorCode are read afterwards, so the helper must apply the limit in-process and put it back, together with the SIGXFSZ disposition, when the callable returns. I still need to check that it restores both even if something other than EDadavError escapes the callable, otherwise later tests would inherit a 4096-byte cap. With the fork gone, the system headers and csignal are no longer needed here; I'll also put dbf4delim.h first among the includes so this file checks that header stands on its own.

I'm also dropping ExportReadsBackFieldForField. It round-trips through AppendFromDelimited while switching work areas with Select and USE for every field of every record, which is slow and fiddly, and I judge its value to be mostly covered by the exact-bytes export test and the hand-made token tests; it is worth a quick look that nothing else relies on it.

The rewritten test should pin down three things: the export throws rather than silently writing, the error code is 101 with the CopyToDelimited tag in the message, and out.txt still reads "old" with no stray temporary files left in the directory.